On Windows, when a file whose name holds an unpaired surrogate changes, the watcher gives up on naming it and reports that everything changed. That forces a full rescan for one file. Such names should be reported by name, matching how the directory listing spells them.

Today, in the `FILE_NOTIFY_INFORMATION` loop, each wide name goes through `Utf8Of(std::filesystem::path(name))` inside a try. A `std::system_error` from an unpaired surrogate sets `changes.all`, so the whole watched set counts as changed. The fallback exists only because that conversion could fail. Now that path bytes pass through as they are, UTF-8 or not (the way `PathOfUtf8` treats them), `Utf8Of` should give every wide name some byte form instead of throwing. I still need to check that it does, and that it is the same function the reader uses to list the directory. If the two spellings differ, a named change would never match the listed entry.

So I drop the try/catch and always put the name into `changes.names`. I keep the comment saying the conversion matches the reader's listing. If `Utf8Of` could still throw, keeping the catch would hide that mismatch, so I would rather it surface.

A test should create a file named with a lone surrogate and modify it. It should then assert that the watcher reports that exact name, equal to the reader's listed name, and does not set `all`.